The simulator's new data side stays on loopback only. A user wants a way to let it use real addresses, but only inside an isolated network namespace (the network lab), so that a simulated device never reaches a real network by mistake. Anywhere else the request must be refused clearly at startup.

Right now main parses the options, handles the early exits (the exit code from parsing, then --make-firmware), and checks that --serial is supported on this platform before going further. The options struct is getting a dataLab flag. The documentation says --data-lab lifts the loopback-only rule in a network namespace of its own and is refused anywhere else. That refusal belongs in main, next to the --serial check. It has to run before the server starts, because SimData would otherwise trust the flag and might contact a real remote address. I call InOwnNetworkNamespace, which will live in the SimNetns.h this file needs to include. It fills in a reason string, and I print that in the stderr message and exit with 2, the same code the other refusals use.

The check comes after --make-firmware, so writing firmware is never blocked by the flag. It only runs when dataLab is set, so normal runs pay nothing. On a platform where namespaces cannot be detected, the helper should probably return false with a reason. That needs a look. Tests should pin down three things: --data-lab outside a separate namespace exits 2 with the reason printed, it is accepted inside one, and leaving the flag out changes nothing.